The photo check in DataCheck is slow on large albums. For each photo in turn it reads the picture file through to see whether it is a whole, readable JPEG, so the disk waits idle while the checks run. The check should finish much sooner and report exactly the same findings as before.

Today CheckPhoto walks the list and, for each photo in the folder scope, sets m_currentPhotoPath. The "写真ファイル名" test in CheckProperty then calls PictureFileProblem on that path, reading the whole file on the check thread. Each file waits for the one before it. My plan is to start those reads for the photos a few places ahead on a QThreadPool, using a lookahead of twice the thread count. I keep the answer for the photo in hand in a member that holds the path and a shared_future of an optional problem, plus a helper, currentFileProblem, that the test calls instead of PictureFileProblem.

The worker must not touch NativePathCache, because its folder listings belong to this thread. So when the file is not there at the path as written, the worker answers nullopt, and the helper falls back to reading on this thread. The helper also falls back when the stored path differs from the current one or no future exists. After the loop I reset the member and clear the pool, so reads queued for photos after a stop are dropped. Tests should check that the findings match a plain serial read: missing files, damaged files, paths that resolve only by a case-different name, and a stop part way through.